InverseGaussianCDFInv works, but it spends far more CDF evaluations than it needs. Before iterating, it probes outward from the log-normal starting guess in both directions to build a bracket. Its stopping test is also tighter than double precision can resolve, so it usually runs until the bracket collapses or the iteration cap is reached. Quantiles of the inverse Gaussian are computed often, so this cost adds up. The function should return the same accurate quantiles, for both tails and for extreme p and mu/lambda ratios, with far fewer evaluations.

Today the solver works in u = log x, starting from a log-normal approximation. Before any Newton step, it walks lo downward and hi upward with doubling steps until g changes sign or the step reaches 2048, calling g at every probe. The main loop then takes Newton steps, falls back to bisection when a step leaves (lo, hi), and stops when |next − u| < 1e-16·max(1, |u|) or the bracket shrinks to that width. That relative tolerance is below machine epsilon, so the step test rarely fires. In practice the loop ends on bracket collapse, an exact zero, a NaN, or the 200-iteration cap. Both the probing and the over-tight stopping rule waste evaluations.

I will start with lo = −Inf and hi = +Inf and let the bracket form from the iterates themselves, using the sign of sign·v to decide which side u updates. If a Newton step leaves the current bracket or is not finite, I bisect when both ends are finite. Otherwise I step away from the finite end by a stride that doubles each time it is used, so a root far away is still reached quickly. For convergence, an accepted Newton step below 1e-9·max(1, |u|) means the next step would be around 1e-17 because Newton's error squares. So I take that step and stop. I prefer this to loosening the old probing, because probing spends evaluations before anything has converged. The bracket-width check stays as a backstop, and so do the NaN and exact-zero exits.

Tests should compare against the CDF in round trips for both tails, p near 0 and 1, and very small and very large mu/lambda. They should also check that the first iterate can have no finite bracket on one side and still converge.